On a screen with a fractional scale factor, the drop-down arrow of a styled combo box lands in the wrong place when the combo is not at its window's top-left, or when only part of the window is grabbed. The arrow should sit inside its button at any ratio and position.

FillArrow maps the arrow's 7×4 box through deviceTransform and rounds it to device pixels. It then replaces the world transform with a pure 1/ratio scale and fills each row at those device coordinates. The trouble is that Qt applies a widget's offset in its window, or in a partial grab, after the world transform. The rounded coordinates already include that offset, and the painter adds it a second time, so the arrow drifts away from its button. DrawSnapped has the same shape of code, so the fix belongs in shared helpers. One rounds a logical rectangle to device pixels. The other fills a rectangle given in device pixels, taking the painter's own offset back out. FillArrow then calls the first once and the second per row instead of carrying its own transform juggling.

The old early return for an empty box goes away. With a height of zero or less the row loop simply does not run. A zero or negative width probably still needs a look in the fill helper. The combo-box test should pin the arrow's pixels to lie within DropDownButtonRect. For that, a small subclass is needed to expose that protected rectangle, and the combo is placed away from the window origin.